When a renamed file cannot be given its chosen name back because it is missing, the app assumes it was deleted and forgets its record. If the file actually sits on a stick, card or share that is simply not connected, that record is lost and the name can never be restored. The app should keep such records, tell the user the drive is not connected, and also tell them when a record could not be dropped.

Today `SettleName` treats an ENOENT from the rename as "deleted" and calls `ForgetInJournal(from)`. Every other failure goes into `notGiven`, so the record stays and the next start tries again. ENOENT cannot tell a deleted file from one whose whole volume is unplugged. So I check whether the place is there, using `platform::PlaceIsThere`, and give it the device the record was made on. A new `RecordedDevice` looks that device up in the journal entries, skipping placeholders, and returns 0 when it is unknown. If the folder is there, the file really is gone and I forget the record. If the folder is not there, I keep the record and push a `NameNotGiven` with a new `notConnected` flag. If the check itself fails, I push its reason and forget nothing.

`ForgetInJournal` can also fail. Rather than drop that silently, I collect such paths in `recordsNotDropped_` and report them with the next message. That means `TellNamesNotGiven` must speak even when `notGiven` is empty, so `AddChosenFile` calls it after a failed clean rename. Tests should pin down that ENOENT with the folder present forgets the record, that ENOENT with the folder absent keeps it and flags it not connected, and that a record which could not be dropped shows up in the next message.